The benchmark that times the PCP screen's user actions covers only saving, moving and listing inputs. It says nothing about opening the items tab of an order whose items feed a sales order, and that listing is the one suspected of being slow, because each row also has to show how much of its product the sales order has already taken. Add a timed measurement of that listing to the same results, with per-session statistics, so its cost can be tracked alongside the other actions.

Today medeAcoes builds three ResultadoAcao entries: salvar, mover and insumos. Each one gathers timings through cronometra and captures session statistics right after the timed call. After that it closes the screen, deletes the 'BANCADA %' bench rows through the admin connection, summarizes each timing vector with resume, and returns the three results. The items tab is never opened, so the per-row sales-order lookup in the items query is never timed.

I'll add a fourth result that reuses the same pattern. I'll pick a real order from the host database where coalesce(item.id_ordem_venda, tabela.id_ordem_venda) is not null. Among those I take the one with the most items, breaking ties by the highest id, so the query does the most sales-order work. For each repetition I open a db::Dataset named Q_ItemTabelaPCP on the screen's connection, using detail::sql::itens(), instead of driving the UI tab. That keeps the timing focused on the query and its parameters: id_tabela_pcp, the order's id_linha_producao read from tabela_pcp, an empty tipo_ordem, and codigo_empresa 0. This has to happen before fechaTela, while tela.connection() is still valid.

Edge case: the database may contain no order with a sales order. Then comVenda is empty, the loop does not run, and tItens stays empty. I need to check that resume handles an empty vector sensibly. Callers that consume the returned vector, such as report or table code, probably need a look so they show the fourth row. A test should confirm that four results come back, that the items timings are absent when no qualifying order exists, and that when one does exist there are exactly repeticoes samples.